The save command can only write entries as .ico or as picture formats. Users want to save a cursor entry as a .cur file and an animated cursor as a .ani file. Asking for a format that does not fit the entry, such as an icon saved as .cur, should fail with a clear message that names the entry.

RunSave switches on the SaveResult it gets back for each entry. For CannotDecode it complains using WhyFailed, which explains a failure by the format alone. Saving now learns .cur and .ani, and it returns a new WrongKind result when the entry's kind doesn't fit the format. A .cur needs anything that is not an icon, and a .ani needs an animated entry. So RunSave needs a WrongKind case. Without one, the refusal would go unreported and would not set ok to false, so the command could exit as if the save worked. The message has to depend on the entry, not only the format, so I'm giving it its own helper, WhyRefused, which takes the entry as well.

WhyRefused puts the entry's Caption in quotes, says what the entry is, and says what the format needs. The only refusals are an icon saved as .cur, and an icon or still cursor saved as .ani. That means "an icon" or "a still cursor" covers every real case. It reads Icon->Kind, which is safe because NothingToSave already handles a null Icon before the kind is checked. A test should pin down both refusal texts and a failing exit code.